The Results menu in the pulsar analysis window does nothing. Record Current Measurements, Review Recorded Measurements, Clear Current Measurement List and Spreadsheet have no action behind them, and Save Recorded Measurements is an empty stub. Whether there are measurements, or unsaved ones, depends on hooks that nothing provides. Users need to record cursor readings with a comment, review, search, edit and delete the recorded lines, save them to a file, and clear the list. The close warning about unsaved measurements should reflect what was actually recorded and saved.

Right now the window only lays out the Results menu. Record1, Review1, Clear1 and Spreadsheet1 are created without handlers, and Save2 points at a Save2Click with an empty body. FormActivate decides whether Review1 and Save2 are enabled by calling the optional hasMeasurements and hasUnsavedMeasurements callbacks. FormCloseQuery asks hasUnsavedMeasurements too. When it is true, it beeps and asks a Yes/No/Cancel question. Cancel keeps the window open. Yes runs Save2Click and then checks again. Since Save2Click does nothing, answering Yes can never actually save. The form never owns a measurement list, so it has nothing to record into and nothing to save.

My plan is to give the form the data itself. The constructor will take a MeasurementList& and the shared TGetSrchStrDlg& next to the cursor readings. The list is what the commands work on. The search dialog is what the review dialog's Find button needs. Whether there are measurements then comes from measurements_.IsEmpty(). Whether there are unsaved changes comes from a measurementsSaved_ flag on the form. I prefer that to keeping the two callbacks, because only this form records, edits and saves. A flag it sets itself can't drift out of step with what happened. Every caller that constructs the form will need the two extra arguments, and any code that set the old hooks needs a look.

The handlers go in the file that already holds the display and cursor controls. Record1Click walks the three displays that have a pending reading and runs a comment form for each. It records the measurement, clears the pending flag, marks the list unsaved and enables Save2 and Review1. A cancelled comment leaves that reading pending and Record1 enabled. Review1Click runs a new list dialog over measurements_.Lines(). On OK it assigns the edited lines back and marks the list unsaved. Save2Click picks a target file and writes it. Only on success does it clear pending readings, disable Record1 and Save2, mark the list saved and remember the folder and name. Clear1Click confirms first, clears the list and disables Record1, Review1 and Save2.

The close question and the clear question share one shape. The user can save first, discard, or back out. So FormCloseQuery will hand the prompter, its existing message text and a save callback to a shared SettleUnsavedMeasurements helper. It only asks when measurementsSaved_ is false. SaveMeasurementsNow runs Save2Click and returns the flag. That way a save that fails, or one the user backs out of in the file prompt, counts as not saved and the window stays open. needsInit_ is still set only when the window really hides.

In FormActivate, Record1 is still disabled and the readings are still cleared. The Save2 state is computed from the flag before the flag is reset to true, so the order of those two statements matters. A comment will frame this as a fresh view counting as saved. Edge cases elsewhere are an empty list, where Review1 stays disabled, and cancelling the file choice, where nothing changes.

Tests should pin down the prompt outcomes with a scripted prompter. Already saved means no question. Cancel keeps the window open. Yes hides only if the save succeeded. No hides without saving. Clear should follow the same rules. They should also check that the written measurements file matches the fixtures, including quoted comments with embedded quotes and commas, and that searching the lines ignores letter case.